The cell-painting tests in the table statistics suite draw into a real image with a painter and read pixels back. They should instead check what the grid and the view's before-paint handler asked to paint. The per-pixel checks in the bar test need to keep working under that approach.

Today PaintCell creates a QImage with a QPainter and hands it to a TCanvas. TPaintedCell reads colours off the image's middle row. The bar test in TableStatTest also reads pixels at the top and bottom rows directly through size.Image.pixel and ColorToWin. The shared helper is moving to recorded paint requests: it collects requests through TPaintRecorder and resolves a point's colour with ColorAt, falling back to clWindow. Once that happens, the Image member is gone, so those two direct pixel reads no longer compile.

I could rebuild an image in the test, but the helper now offers At(x, y). I'll use that, which keeps the test free of QImage. The checks still assert that pixels 5,0 and 5,17 equal ChessColor, meaning the bar stays one pixel inside. One thing to confirm: a point no request covers resolves to clWindow, not the chess fill. These checks should therefore still pass only if a recorded fill covers those edge rows.